When coding a field with CCSDS, the encoder spends an extra trial encoding of the sample only to decide whether one long reference interval beats ecCodes' interval of 128. Afterwards it may still re-encode the full field at ecCodes' settings when only the interval differs. Another coder in the project computes the same whole-field interval with its own near-identical helper. The long interval is never larger for a given block size, so these trials only cost time. The field coder should always use the whole-field interval, capped where libaec can still decode it, and share that computation.

Today `codeField` ranks the block sizes in `kBlockSizes` on up to `kSampleValues` values, each encoded with `kEcRsi`. It remembers the smallest result and ecCodes' own length, `ecLen`. It then encodes the sample again with the winning block size and `wholeRsi(m, block)`. Only if that beats `smallest` does it switch to the long interval, recomputed for the full `n`. Otherwise `rsi` stays at 128. After the full encode, it also tries ecCodes' pair (`kEcBlockSize`, `kEcRsi`) when either the block or the interval differs and the sample was close.

The extra sample encode is wasted work. A reference sample costs its full bit width, while a coded difference costs only a few bits. So for a fixed block size, fewer references never make the output longer. The long interval can only tie or win, and the test that gates it decides nothing. For the same reason the ecCodes fallback is pointless when the block size already equals `kEcBlockSize`. The only difference then is the longer interval, which is already no larger. The fallback only matters when the block size differs and the sample ranked them close.

I will always use the whole-field interval for the chosen block size. The fallback condition narrows to `block != kEcBlockSize && close`, and the `kRsiMost` probe and the `rsi` variable that tracked it go away. I considered keeping the probe as a safety net, but it costs a full sample encode per field to confirm something that holds by construction. The other coder's `longRsi` does the same arithmetic with the same 4096 cap, so both files should call one shared `ccsdsWholeRsi`. That replaces `wholeRsi` here and `longRsi` there, and drops both local `kRsiMost` constants. The shared helper needs to live wherever `ccsdsEncode` is declared. I will also reword the comments above `kBlockSizes` and at the fallback so they say what the code now does.

The edge cases sit in the helper. Both old versions round up to whole blocks, cap at 4096, and never return less than 1. They differ only in how they spell the zero case, so the shared one must keep returning 1 when there are no values. The 4096 cap matters because libaec, the decoder ecCodes uses, accepts at most that many blocks per interval. A field longer than 4096 blocks must therefore still be split. In the other file the interval is applied to `k` values after `chooseCoder` picks CCSDS; that call site keeps its meaning, only the helper's name changes.

Tests should check that `ccsdsWholeRsi` returns the rounded-up block count for short fields, exactly 4096 at and beyond the cap, and 1 for empty input. For `codeField`, a field whose best block size is 32 should come out with the whole-field interval and never fall back to `kEcRsi`. Its length should be no larger than an encode at ecCodes' settings. When the sample picks another block size but `ecLen` is within `kClose`, the smaller of the two full encodes should still win. Every output should round-trip through libaec.